The download worker gets its default engine functions from a separate factory, while the engine binding keeps its own function table that is used only for testing. I want one function-table shape that both the player and tests use. The binding should supply its forwarding functions as that table, so the player and test setups stay consistent.

The binding header declares the forwarding functions, such as VDMFileOpenURIEx, VDMFileCheck and VDMFileGetOutputPath. It also declares the EntryPoints struct, but that struct only serves as a test seam through replaceEntryPointsForTesting and restoreEntryPointsForTesting. Meanwhile, HttpDownloadThread::Options sets its engine default from EngineApi::binding(), a second way of building a function table. I want the binding to be the one place that hands out the player's table. A small free function that fills EntryPoints with the addresses of the forwarding functions does that. The Options default then becomes EngineBinding::forwardingTable(), and the header comments are updated so EntryPoints reads as the engine's table, not just a test hook.

I am pointing at the forwarding functions, not at whatever engine symbols were resolved. That way every call still goes through the binding. A null resolved function still yields kFallback. A table taken early also follows a later replaceEntryPointsForTesting, because the forwarding functions pick the table at call time. EngineApi::binding() and any other callers probably need updating, and whether EngineApi stays a distinct type needs a look. A test should check that every field of the returned table is non-null and points at the matching forwarding function. It should also check that calling through the table reaches a replaced test table.